GanzhiYearName misbehaves for years near the bottom of the 32-bit range. The year comes straight from the data file, which may hold any 32-bit number, so every int year should get its correct stem-and-branch name without arithmetic overflow.

CycleIndex computes (year - 1984) % cycle and then shifts a negative remainder up by cycle to get a floored result. The subtraction is the weak point. For any year within 1984 of the int minimum, year - 1984 overflows, which is undefined behaviour. The upper end never has this problem, because subtracting cannot exceed the maximum. Widening to a 64-bit type would also work. I would rather keep everything in int and reduce both operands first: year % cycle minus 1984 % cycle, then % cycle again. Each reduced term lies strictly within ±cycle, so the difference cannot overflow. The existing floor adjustment still maps the result into [0, cycle). The 1984 constant becomes a named kCycleStart, and the comment should say why the order matters.

Existing cases such as 2043, 0, 3 and −56 must keep their names. The new test should pin down both extremes. At the int minimum the name is 壬子, at minimum + 1 it is 癸丑, and at the int maximum it is 丁卯. Checking minimum + 1 guards against an off-by-one in the floor step. The test gets a short comment noting that the input comes from the data file.